A block library's definition bodies are kept in memory as one fixed 255-character slot per line. A library made of many short lines therefore takes far more memory than its file does. Bodies should take about as much room as the file text, with lines still capped at 255 characters.

Today `DefinicjaBiblioteki::Cialo` is a vector of `KrotkiTekst<255>`, so every body line costs a full fixed-size slot however short it is. I am turning `Cialo` into one `std::string` that holds the body as it stands in the file, lines ended by '\n'. `DodajLinieCiala` appends a line cut to 255 characters and then a newline. `LinieCiala` hands back views into that string, each at most 255 characters.

This code builds a test project with 500 copies of the "Znak" definition: a "ramka" line, eight coloured segments and a "STOP" text. It pushes straight into `Cialo` with `emplace_back`, which no longer compiles against a string. Every push has to go through `DodajLinieCiala` instead. I can't just append the raw text, because that would skip the newline separators and the 255 cut. The content stays the same, so the copied blocks should come out as before. Other builders and readers of `Cialo` still need a look. Tests should check that body lines round-trip through `LinieCiala` and that an overlong line is cut to 255.